The acceptance tests' program driver can store a window placement and border choice for the next start. It cannot also pick which skin from the Skins menu the program starts with. Tests of skin-specific window behaviour, such as rolling up to the caption in the skin's border, need the driver to set a particular skin number while the existing callers stay unchanged.

Today `StorePlacement` on `TProgramDriver` fills a `TProgramSettings` with the border choice, the maximised flag, the screen size and the placement, and then stores it. It leaves `SkinNewNo` at whatever default the settings class has, so a test can only run under the skin the first start gets. `StoreSkinnedPlacement` and the other callers pass four arguments.

I'll add a trailing `Skin` parameter that defaults to 0, so every existing call keeps compiling and behaves as before. The value 0 means "the first start's skin", so I set `SkinNewNo` only when the caller passes a non-zero number. That way the class's own default still applies, and I don't have to guess what it is. A test should then store a non-zero skin, start the program, and check that the stored or active skin is that one. It should also check that the four-argument calls still give the default.